The shell test files each build their own in-memory namespace and repeat the same start-and-end and leak-checking fixture. Those copies have already drifted. The listing tests use a smaller tree, register only the Computer special folder, and their teardown checks fewer things than the routines tests do; for example, they do not check live enumerators or that the unit really ended. Each new shell test file would make another copy. The shell tests should share one namespace and one fixture, so that every test gets the same setup and the same leak checks after it.

Right now the listing test file defines a private `Namespace` string. It holds Computer, C:\ with Users, me and readme.txt, and nothing more. Its own `ShellListingTest` fixture builds a `MemoryShell` from that string and registers special folder 17 as Computer. It then starts a unit and caches `CurrentShellContext()` in `FContext`. Its teardown ends the unit, clears the context, and checks outstanding blocks, bad frees and live folders. The routines test file does nearly the same thing with a richer tree: a Unicode user folder, Empty, D:\, Control Panel, Programs, Common Programs, and a Broken entry. It also registers folders 2 and 23, and its teardown additionally checks `ShellUnitStarted()` and `LiveEnumerators()`. The two fixtures are one idea, copied and diverging.

I'll pull this into a shared fixture base, `test::MemoryUnitTest`, in its own header, and include that in place of `MemoryShell.h` in both files. The richer namespace and the stricter teardown from the routines file are the natural choice for it. The listing tests run enumerators, so they should get the enumerator check too. For the listing file the fixture becomes a plain alias, since it adds nothing. The routines file keeps its helper methods (`Abs`, the bind helper) but derives from the shared base and drops its own `FShell` and setup and teardown. A lighter option would be to share only the namespace string and leave each fixture alone, but that keeps the teardown checks duplicated and uneven, which is the real risk.

I'd rather not put a cached `FContext` into the shared base. Only the listing tests use it, and holding a context in a member ties its lifetime to the fixture. Instead, each listing test takes `CurrentShellContext()` into a local `context` at its start. In the first test that ordering matters. The test models a worker thread that holds a context after the window ends the unit, so the context has to be captured before `EndShellUnit()`, and every later call must use that captured value. The test still restarts the unit at the end so the shared teardown has something to end. Without that, the teardown's end would hit an already-ended unit, and it now probably asserts `ShellUnitStarted()` is false afterwards as well.

Moving to the shared tree changes what C:\ holds. It now has Users, readme.txt and Empty, so the listing count rises from two to three. The other expectations should still hold, assuming the memory shell lists children in declaration order. Users stays first with path C:\Users and sub-items, though its child is now the Unicode folder rather than "me", and that changes nothing the test checks. readme.txt stays second and is not a folder. The Q:\ parse failure and the D:\-free drive parse are unaffected. The second test also relies on `items[0]` being Users, which still holds.

Other things need to move with this. The routines file must lose its local namespace and teardown, since they now live in the shared header. Any other test file that includes `MemoryShell.h` and builds a similar fixture should probably be checked for the same duplication. The shared header should register all three special folders so that tests relying on Programs or Common Programs keep working.

For tests, the listing tests should still show that describing the root, parsing the first existing path, and listing all work with a context taken before the unit ended. They should show that a forced bind failure empties the output, and that the listed-item folder answers attributes from what the listing gathered. The stricter teardown, with no outstanding blocks, no bad frees, no live folders or enumerators, and the unit not started, now guards both files alike.